"Find name..." has three gaps. First, the parser reads every file from the disk, so a definition that is typed but not saved is not found, and lines in an edited file can be off from what the editor shows. Second, when no definition exists, nothing happens and nothing explains why. Third, in the Go to Definition list, double-clicking a row does nothing, so the user has to select it and then press OK. The wanted behaviour is this: the parser sees the editor's text for modified files, a missing definition is reported in the status bar, and a double-click on a row picks it.

Today `CVantraProject::GoToDefinition` passes only the active file's path and the name after the last dot to `m_findDefinitions`. The parser then opens every file itself. For a file with unsaved edits, this means it searches stale text. A zero-count result returns `S_FALSE` with no feedback. The list dialog chooses only on `WM_COMMAND` IDOK, and it ignores `WM_NOTIFY` from `IDC_DEFINITION_LIST`.

The parser needs the editor's texts, so I am widening the find callback. It will take an array of `VpSourceText` (path, text, length) and a count. The alternative is saving modified files before asking, which would silently write the user's work to disk. That is not acceptable for a lookup command. On the project side, a small RAII collector walks `m_files`. It copies only entries that have a full path, a document and `IsModified()`, and frees the copies on every exit path. A failed allocation or `GetText` returns its HRESULT before the parser is called. Unmodified and unopened files are still read by the parser, which keeps the array small. In the test file, `FakeFind` and `FailingFind` must take the new signature. `FakeFind` records each path and text into `g_givenTexts`, clearing it per call so that a stale record cannot pass a later check.

The unsaved-text test should pin both sides. A first lookup with nothing edited must give an empty array. Then I insert "function helper() { }\r\n" at offset 0 of a's document and switch to b and back, so the texts are gathered from the project's files and not just the active editor. The second lookup must then carry exactly one entry, path `a`. Its text must be the inserted line followed by what the fixture file holds, probably "line 1" to "line 40" each ending in CRLF. Comparing the whole text catches truncation or an off-by-one in the copied length.

For the missing definition, I will format "No definition of \"%ls\" found" with the name and hand it to the frame through the parent's `PROJECT_NOTIFY_STATUS_TEXT` notification. The test subclasses the parent window to record those notifications, and it restores the old procedure before asserting. The word "x = obj.he&lper()" at column 12 checks two things. First, only the part after the dot is named. Second, an ampersand passes through literally. A second lookup that does find a definition must add no text, so the expected vector has exactly one element. This keeps the message tied to the failure rather than sent on every lookup.

For the double-click, I am factoring the IDOK logic into `ChooseSelected` and calling it on `NM_DBLCLK` from the list. It reads the list's selection rather than `iItem`. That works because a real click has already selected the row it hit, and a click on empty space selects nothing, so the same "exactly one selected" guard applies. The test sends a double-click with `iItem` -1 while no row is selected, and the dialog must still be visible afterwards. It then selects row 2 and posts a second double-click. The `NMITEMACTIVATE` lives outside the driver thread because a posted notification is read later.

Row 2 is a's line 3, so the caret should end on line 2 in a, which matches how the existing tests map lines. If the dialog ignores the double-click, the driver cancels it after about five seconds. The assertions then fail instead of the test hanging. The existing cancel, OK and single-definition tests should keep passing unchanged.